Four open-file dialogs (method files, report files, data files and the multiple-files overlay picker) each carry their own copy of the same setup. Each copy declares a scratch block of name buffers, loads the filter string resource, turns its separator into NULs, and fills an OPENFILENAMEA field by field. These copies can drift apart, and fixing something means editing it four times. The method-file dialog should use one shared setup with the others. Its behaviour must not change: the same filter, buffers, flags, hook, template and failure return of 0.

Dlg_SelectMethodFile first declares a local Scratch struct. It holds folder, file, title and filter buffers of 260 bytes each, a 64-byte caption and an 8-byte defExt, and the struct is allocated with AllocBlock. The function copies the caption and the "mth" extension into it. It then loads SEL_METHOD_FILE_FILTER_STRING with LoadStringA, limited to the filter buffer size minus one. If that load returns zero or less, it calls freeAll and returns 0. On success it takes the filter's last character as the separator, or '|' if the filter is empty, and replaces every occurrence with NUL. It then fills ofn with the module handle, the buffers, 260-byte limits, OFN_EXPLORER | OFN_SHAREAWARE | OFN_FILEMUSTEXIST | OFN_ENABLETEMPLATE | OFN_ENABLEHOOK | OFN_HIDEREADONLY, OFN_EX_NOPLACESBAR, the hook SelectMethodFileHookProc, the template SEL_METHOD_FILE_TEMPLATE, and the STRUCT_SEL_METHOD_FILE pointer as lCustData. The reports, data-file and multiple-files dialogs repeat this almost word for word, and that duplication is the problem.

In the shared dialog kit, where TypedPath already lives, I'm adding a PrepareOpen function and an OpenNames struct. PrepareOpen takes ofn, the names block, the owner, the filter string id, the hook, the child template id, the custom data and a flags value, and returns false when the string fails to load. Each caller keeps its own allocation and its freeAll cleanup. That matters because the cleanup differs: the data-file dialog frees a STRUCT_PS and the reports dialog frees a CRptsFileHandler. So the helper should only fill structures and must not own memory.

This caller passes no flags, so the default for that parameter must be exactly the set used above. The multiple-files dialog needs its raw 0x85464, which is why flags is a parameter at all. The OpenNames caption must be at least 64 bytes, because this caller's titles came from a 64-byte buffer. The multiple-files dialog used a 40-byte caption and passes sizeof scratch->caption, so it only gets bigger. The caller still sets s->owner, moduleId and the other fields after ofn is prepared and before the dialog runs, so the ordering does not change. I still need to check that this file already includes the kit header, as it uses kit::CopyPath; the data-file and multiple-files dialogs have to add that include.

A test should build ofn through the helper and compare each field with the values the inline code set. That means the flags and FlagsEx, the 260 limits, nFilterIndex 1, the hook, the template from MAKEINTRESOURCEA, and the pointers into the names block. It should check that a filter ending in '|' is split into NUL-separated pairs. It should also check that a missing string resource makes Dlg_SelectMethodFile return 0 without leaking the blocks.